When test processes run side by side, a STOP pressed in one test can reach the others, because they all share the same machine-wide stop block. Each test process should get a stop block of its own, which the programs it starts also use. It should be cleaned up when the test run ends.

Today the test main function only prepares the environment. It sets QT_QPA_PLATFORM and ILVO_BIN_DIR when they are missing, starts gtest and QApplication, and returns RUN_ALL_TESTS directly. The stop block is shared through named shared memory, so every test process on the machine probably sees the same block. The new main-window test presses STOP and holds the block, and that would halt or disturb any other test binary running at the same moment. I want a per-process name. When ILVO_STOP_BLOCK is not already set, I build "ilvo-test-stop-<pid>" and export it. Programs the test launches inherit the environment and so share this block.

If the caller already set ILVO_STOP_BLOCK, I respect it and leave that segment alone. I only remove the segment I created, using TNamedSharedMemory::Remove after the tests run, and I keep the result to return it. I still need to check that the stop block code actually reads ILVO_STOP_BLOCK. A test should check that a STOP in one process leaves a second process unaffected.